The window placement helpers are named CentreOnScreen and BringForward, which breaks the lowerCamelCase style of their neighbours, such as raiseAndActivate and relayBlockedActivations, and of Qt itself. Rename them to match the rest of the project so the API reads consistently, with no change in behaviour.

In the kestrova namespace this header declares CentreOnScreen and BringForward in UpperCamelCase, right beside raiseAndActivate and relayBlockedActivations, which are lowerCamelCase. The definitions follow the same split. Callers in the main window, the message boxes, the About dialog and the test all use the capitalised names. The cause is only naming drift, so I rename the two functions to centreOnScreen and bringForward. The signatures and bodies stay exactly as they are, including the Wayland early return and the null-pointer guard.

Every call site has to change with the header, or the build fails: the modal relay's lambda and timer, showCentred, RestoreMainWindow, showOptions, raiseWaiting and the About constructor. One catch is the test class. Its private slot is already called centreOnScreen, and inside that member an unqualified call would resolve to the slot. I rename the slot to centresOnTheScreen and qualify its calls as kestrova::centreOnScreen. The existing tests still cover the behaviour, including the nullptr call, and only need to compile against the new names.